When a script line, a device's reply or a console echo holds control characters, the run display writes them to the terminal raw. An escape sequence can then recolour the screen, retitle the window or clear it. Text from scripts and devices should reach the terminal with its control characters written out visibly, on both output and error streams. The display's own cursor movements must still work.

RunDisplay writes output lines, console lines and warnings with the same text it is given. On a live terminal it also emits its own sequences to redraw the run-state line below the output: move up one line with \x1b[1F and clear with \x1b[J. Because foreign text goes out untouched, an ESC or CR inside a reason or an adb echo is read by the terminal as a command. I will apply the escaping to the text pieces inside the display, and not to the whole stream, because the display's own sequences must pass through. The other tests suggest a shared helper, ShowControlCharacters, with a keep flag. I plan to check which display calls need it.

A warning can span lines, so its newline must stay while a CR becomes \x0d. For one-line outputs the CR would be escaped as well. The test should pin down several things. The run-state redraw sequences stay raw. An SGR escape in an output line and an OSC title with BEL in a console line come out as \x1b and \x07. A warning's \x1b[2J and \r are written out on stderr while its \n and indent stay. The Chinese text must be left intact.